TRichEdit's and TMemo's line lists each carry their own copy of the same logic. That logic caches the laid-out display lines until the text changes, drops a trailing empty line from the count, and returns an empty string for out-of-range indexes. Any fix to one copy has to be repeated in the other, and the two can drift apart. The wanted outcome is a single shared definition, with no change in behaviour.

Both RichEditLines and MemoLines derive straight from TStrings. Each keeps a mutable QStringList cache_ and a valid_ flag, filled lazily in Display() from the owner's DisplayLines(). Each clears the cache through Invalidate(). Count() in both ignores a last line that is empty, and Strings() returns an empty QString for an index outside the list. The only difference between the two is whether the source is edit_ or memo_. I am pulling this into a base class, TDisplayedLines, placed next to TStrings in the shared header. It will implement Count, Strings, Invalidate and the cache, and ask subclasses for a protected pure virtual LayOut().

Subclassing is a better fit than passing a callback in, because both classes already override Add, SaveToFile and so on; only the layout source varies. The comment about printing reading every line goes into the header. Invalidate() stays public and non-virtual, so callers that reset the cache after an edit probably compile unchanged, though I should check them. A test should confirm that Count drops only a final empty line, that an out-of-range Strings returns empty, and that the lines are laid out again only after Invalidate.